When the drive answers a poll of a live value without data bytes, for example the drive status (P247) or the actual speed, the display panel and control scheme keep showing the last value they had. Nothing tells the user that the number is stale. They should show "not read" until a later poll brings a value again. The same should apply to a parameter that the drive's description does not hold: when the drive gives no value for it, its windows should learn that too rather than be left untouched. What a window shows should always be what the drive actually gave.

Today RouteToWindows takes an int32_t value plus a bool read flag. When a cached parameter's value is lost, ParamValueLost calls it with the set's stale iValue, fetched through CachedParameter, and read false. Each case then decides for itself what "not read" means. DriveStatus and ActualSpeed skip the window entirely when read is false, so the panel keeps the last status and the scheme keeps the last speed. ControlLocation, ControlMode and MotorType turn the flag into an empty optional. ValueNotGiven also bails out early when there is no gParamSet or the object is not in the set, so an uncached parameter's windows never hear about a missing value.

The root problem is that the pair of value and flag lets a stale number travel alongside a "not read" marker, and some callees choose to keep the number's effect. I want the absence of a value to be the value itself. RouteToWindows will take a std::optional<int32_t>, where none means the drive gave nothing. ParamValueLost then passes none instead of the cached number, and CachedParameter has no users left, so it goes. I prefer this to keeping the flag and fixing each "read ?" site, because the flag lets a stale value reach a window, and that is the bug.

The consequences per case follow. DriveStatus always reaches the display, and setStatus must accept an optional so that it can show "not read"; the display side handles that, greying the label through ShowValueText. ActualSpeed passes an optional float to setActSpd. ControlLocation passes the optional straight to SchemeControlMode. ControlMode only connects feedback when a value is there, and otherwise sets the scheme's mode to none unless the control location is remote. To keep those call sites short, I add a To16 overload that maps an optional<int32_t> to an optional<int16_t>. A Monitor record without a value is simply not routed, since RouteMonitor splits a real word into bytes.

The other cases still dereference the value: PositionActual, Statusword, the velocity and torque objects, and ModesOfOperationDisplay. They would be undefined if none reached them. My belief is that these objects lie outside the P0 to P990 range that ValueNotGiven routes and are not parameters that ParamValueLost handles. I still need to check every caller that can pass none before relying on that. If any path can reach them, they need an explicit guard.

In ValueNotGiven I drop the early return on a missing gParamSet and look the record up only if the set exists. A cached record that was read is marked not read and goes through ParamValueLost, as before. A record that was already unread still returns. A parameter the set does not hold now goes straight to RouteToWindows with none, with gSuspendUpdates rolled back to false, just as ParamValueLost does, so that suspended updates do not swallow it. In the display window, the lookup of threshold parameters should also treat a record that is not read as absent, so a lost threshold never raises a level. Its status strip needs room for "not read" in every language, which probably means splitting it into two rows.

A test should drive the real link. First the status shows 2000. Then a fault makes the drive answer the poll of 0x20F7 with no data bytes. The status label should then read "not read" on grey, and the set's record should report fValueRead false. After the fault is cleared, the label should return to 2000 with the record read again, and no prompt should appear along the way.